Hosts cannot reliably lead from a row in the search output list to the file it belongs to. Today that means reading a row's text to guess whether it is a file header, and a found line can look exactly like one. Separately, a host that wants to pace event processing to save time risks the last events of a run never running. Headers should reach hosts as headers, together with the file entry they name, and a run's final events must always get to run.

At present SearchRun writes the run's header and each file's header with host.AppendLine, the same call it uses for found lines. A host that wants to jump from a row to its file can only parse row text, and a found line (or a file whose name holds header-like text) can fool that. I want RunHost to offer header-specific calls: AppendRunHeader and AppendFileHeader, the second also taking the file entry as the run opens it. Both default to AppendLine, so hosts that don't care change nothing. I keep them on RunHost rather than ScanHost because only the run writes headers. ProcessEvents is called every ten lines, and I'm documenting that a host may pace it. If a paced host skips the call after the last file, the final events would be left waiting. So I'm adding ProcessPendingEvents, which defaults to ProcessEvents, and having the run call it once after the loop, in place of the current final ProcessEvents.

The recording test host needs overrides that log RunHeader and FileHeader=entry events and store each file header's row and entry. Tests should pin that every file header row matches the row where its header text appears, and that there is exactly one run header. They should cover a missing file, several files with found lines in between, and a file name that holds the header text itself. They should also check that a host without overrides still gets the headers as plain lines. The expected event order changes to have PendingEvents in place of Events after the beep.